Reading the sender company for waybills always goes through the host's global data module connection, so callers and tests cannot choose the database it reads from. The read should happen on whatever connection the caller passes in. That keeps printing, e-waybills and tests all on the same desk connection.

Today LoadPrintCompany takes no arguments. It builds its query on host::cvDMBase()->UniConnection1 and reads the newest t_comCompany row (largest FID). Because of that, the print and e-waybill actions, a standalone main and the tests all reach into host global state. The failure-path test in ValidExpNoTest cannot point the read at its own conn() the way it does for SaveOrderWaybillNo. I'm changing the signature to take a db::TUniConnection& and dropping the DataModuleBase include from PrintData. I'm not adding a second overload that defaults to the global, because that would keep the hidden dependency.

The callers change as follows. The TaobaoList print and e-waybill actions take a TDesk from HostDesk() once and reuse desk.conn for the company read and later steps. The main program passes *dm.UniConnection1. The tests pass conn(). The "failed read raises db::DbError" case should now capture this and call LoadPrintCompany(conn()). That way the broken t_comCompany case really fails on the test's own connection, not on some other one.